In the folder editor, a mask already in the list cannot be changed. The only way is to remove it and add a new one, which moves it to the end, and order matters. Double-clicking a mask, or pressing Enter on a selected one, should open the mask editor on that mask. OK replaces it in place, Cancel leaves it alone.

Today TFolderEditor::OnCommand handles EN_CHANGE from the folder edit and BN_CLICKED from the buttons, so the mask list box does nothing on a double click. I'll handle LBN_DBLCLK from IDC_MASKLISTBOX. The new handler reads the selected line and returns early if nothing is selected. It puts that line into the shared MaskEditor with SetMask. On kModalResultOK it writes Mask() back at the same index. TListBox needs a ReplaceLine that deletes the line, inserts the new text at that index and reselects it, so the order and selection hold.

Enter is harder. In a dialog, Enter on the list presses the default button (OK). I'll subclass the list with EnterAsDoubleClick, called in FormCreate. When a line is selected, it claims Enter through WM_GETDLGCODE and turns it into LBN_DBLCLK. With no selection, Enter goes back to being OK. The test needs to pin down four things: a double click on the second line, Enter on the third, Cancel leaving the mask unchanged, and Enter with no selection closing the dialog with OK.